Benchmarks that drive the simulated unit have no way to tell when it begins sending each reply, so they cannot time the serial line itself apart from the daemon's own handling. I want a way to observe every outgoing reply as the unit starts to send it, so benchmarks can measure line timing.

Today SimServer sends its replies through writeOut, which paces bytes at the host's line speed when wireTime_ is on and pace is requested. Nothing outside the server sees a reply until it reaches the pseudo-terminal. The existing setLog sink only gives formatted text lines, and it is probably already used by tests to count polls, so it is not a good place to hang timing. I'll add a callback that receives the raw Bytes, stored in a member beside log_, and call it at the top of writeOut, before any pacing. That way the moment it fires is the start of the send, not its end.

The callback runs on the server's thread. To avoid a data race it has to be set before start(), and I'll say so in the comment. When it is unset it costs only a null check. A test should check that the tap fires once per reply with the exact bytes, and that it fires before a paced reply has finished arriving. The daemon test fixture is also being moved into a shared header that benchmarks can reuse.